When the app starts, the tray icon setup connects to the session bus and offers the icon while the GTK thread sits and waits for it. The launcher badge does the same the first time it sets a count. If the session bus accepts the connection but never answers, the UI thread hangs and the window never shows. Starting the tray, rebuilding its menu and setting the badge count should never block the GTK thread on the bus. A bus that is missing, silent or failing should only mean no icon, with a logged warning, while the window stays usable.

Today `StatusNotifierTray::start` calls `bus::BusThread::start()`, which spawns a thread, opens the session connection there and blocks on a promise until that finishes. It then uses `thread->run` to register the item and menu objects, call `RequestName` synchronously and set up the watcher watch, and it waits for that too. It returns an error on any failure, and the caller in `create_tray` logs the warning. `LauncherBadge::set_count` likewise calls `BusThread::start()` under its mutex. Each of these is a point where the GTK thread waits on the bus. A socket that accepts the connection and never speaks stalls `g_dbus_connection_new_for_address_sync`, and so stalls the whole UI.

The fix is to make the connection asynchronous with respect to the caller. The bus thread module can split its work in a way that allows this: a `launch` that takes a callback, run on the bus thread once the connection succeeds or fails, and a `begin` that returns immediately. In the tray, I'll hand `begin` a callback that stores the connection in `Bus`, runs the offer and, on failure, marks the bus unavailable and logs the same "running without a tray icon" warning that `create_tray` used to log. The registration body moves into a `Bus::offer()` member that returns an error string. That keeps `start` short and lets it return a plain `shared_ptr` instead of `std::expected`. I considered keeping `start` fallible and only moving the offer off-thread. That would still leave the connect step blocking, which is the part a silent bus actually hangs.

Because the connection now arrives later, `Bus` needs its own `connection` member, touched only on the bus thread. `emit` must cope with it being null: posted work can run after a failed connect, since the loop keeps running after a failure precisely so that posts and the stop have a thread. When there is no connection, `emit` still has to sink and drop any floating `parameters` variant so it doesn't leak. `register_with_watcher` and the destructor switch to `bus->connection`. The destructor's unregister calls are already guarded by nonzero ids, so a failed or never-finished offer is harmless. Cancelling via `m_cancel` in the `BusThread` destructor lets the thread unwind out of a hung connect.

`set_menu` is called right after `start`, probably before the offer has run. The menu model is replaced locally and the post lands on the bus thread after the connect callback, so ordering works out. Once `unavailable` is set, it should return the `no_tray` error so callers learn there is no icon. `unavailable` is written on the bus thread and read on the GTK thread, so it has to be a `std::atomic<bool>`. A `set_menu` that races ahead of a failure simply succeeds quietly, which is acceptable.

Alongside this, `create_tray` drops its error branch and just sets the menu and stores the tray. The badge uses `begin` with an empty callback, and its posted lambda checks `bus->connection()` for null before emitting. The `m_failed` flag goes away.

The test should stand up a Unix socket that listens and never replies, point `DBUS_SESSION_BUS_ADDRESS` at it, and then check that starting the tray, rebuilding its menu and setting the badge count all return promptly on the calling thread. Teardown must also finish, which exercises the cancellable. It also needs to keep the toolkit's accessibility bridge from blocking on that same bus, or the test hangs for an unrelated reason.